The OK/Cancel behaviour of the settings pages is tested three times, once in each of the Share, General and Current Sense page suites. The three tests are near copies of each other, and they are not equally strict. Share checks the exact bus traffic after OK. General and Current Sense only count bus lines, so they would pass if the wrong registers were written. I want one shared, parameterised test that every OK/Cancel page goes through. Cancel should close the page and write nothing, and OK should apply and close, with the exact reads and writes checked for each page.

Today each page's suite has its own OK/Cancel test. The Share test sets register 0x29 on the board to 0x35, opens the page and checks that Cancel leaves the bus empty and unloads the page. It then reopens the page, clears chkEnableShare, clicks OK, and expects exactly "write 0x27 = 0x00", "write 0x28 = 0x00", "write 0x29 = 0x34". The General and Current Sense tests run the same sequence with no setup and no user change, but only assert that the bus holds 9 and 7 entries. That means a regression that writes the wrong register or value, or swaps a read for a write, would get through as long as the count held.

The shared file that checks device pages already has a parameterised suite over PageKind, built on support::PageFixture with StartBoard, Pages(kind).At(0), OpenDevicePage and Bus. That is the natural place for this test. I'll add a ButtonsCase carrying a name, the page kind, a chip setup callback, a callback for the user's change, and the exact expected OK traffic. I'll also give it a PrintTo so failures show the case name. The buttons are found by object name, cmdCancel and cmdOK, through support::Find on page.Window(). The Share change finds the forms::CheckBox named chkEnableShare the same way, so the test needs no per-page member access. That is why I prefer this over a typed test or a shared helper called from each suite: the pages differ only in data.

For General and Current Sense I need the full line lists, not just the counts. With a fresh board every value reads as zero. Current Sense does a read of 0x21 and then writes 0x21 through 0x26, which is 7 entries. General writes 0x2B and then does read-modify-writes of 0x2C, 0x2D, 0x5D and 0x3C, which is 9 entries. Both lists match the old counts, so I'm only making the existing expectations precise, not changing them. Share keeps its 0x35 setup, so the expected 0x34 on 0x29 still shows that OK preserves the other bits and clears only the share enable bit.

There are a few edge cases. Cancel must leave the bus empty, which I check right after ClearBus. The same page object is reopened for the OK half, so IsLoaded must be false after both clicks. The page is always device index 0 here, so the device-2 routing stays covered by the existing DevicePages tests rather than this one.

Once the shared suite exists, I'll delete the three per-page tests from the Share, General and Current Sense suites so the behaviour is defined in one place. I'll also extend the header comment of the shared file to say that pages with OK and Cancel apply on OK and close on both. If other pages gain these buttons later, each one only needs a new ButtonsCase entry.